Turning a collapsible panel off should also switch off the controls placed directly on it, and switch them back on when the panel is re-enabled. Value windows among those children should redraw so they show the new state. Controls elsewhere on the form must stay untouched.

In Tcollapse::set_enabled I loop over the owned controls and act only on those whose ParentWidget() is the panel itself. For each one I call SetEnabled(value). When the child is a value window, I then call Refresh(), matching it by the class-name strings "Tev" and "Tevp" through InheritsFrom. That name matching is fragile, and whether those strings match the vq types probably still needs a look. I will test the real types with dynamic_cast to vq::Tev and vq::Tevp and call their own refresh(), which means including k_valuewins.h. I am keeping the direct-children-only rule, so grandchildren are left to their own parent's handling.

The test should use an unrelated panel hosted on the same widget and show that it stays enabled. It should also cover a grandchild: its Enabled() property stays true, while Qt's isEnabled() reports false through ordinary widget propagation. Re-enabling the panel must bring the direct child's Enabled() back to true.